The header bar reads the current preset's description from disk on the message thread every time it updates the tooltip, which can stall the UI when a disk is slow. The description should be read off the message thread, and the tooltip tests must still pass reliably.

Right now handleAsyncUpdate calls presetsummaries::get on the current preset file directly to build the tooltip. That puts a disk read on the message thread. I plan to move the read onto a PresetSummaryReads worker, the same kind the info panel already uses. The tooltip then changes at once to the new name, with an empty description, when the file changes. For the same file, the old description stays until the read's answer arrives, because the file may have been saved over. descriptionRead drops any answer for a file that is no longer the described one. The init-file check in updatePresetMenu should follow the factory list rather than read the disk.

Because of this, the tooltip test can't assume the description is there after a fixed number of message pumps. I'll expose isReadingPresetDescription and have the test pump messages until it turns false, for both the described preset and the plain one, before checking the tooltip.